Some window managers make a window active before they raise it. While that raise is still pending, any windows lying above the activated window count as "kept above" when the stacking is checked, so the planned order looks reached before our raise requests have had any effect. This misjudges raise routes: a route whose requests were ignored can be timed as working, and can even be timed as fast. The check should wait until the window manager's own raise of the activated window actually shows, and only then decide whether the requests were carried out.

Today stackingChanged records took_ as soon as done(stacking_, plan_) holds, and watch and timedOut only snapshot progress_ when a trial starts. done treats other windows above the plan's last window as acceptable, which is right once everything has settled. But when plan.topActivated is set and the window manager activates before it raises, that same leniency makes an unchanged stacking look finished. The timing, and with it the choice of working route, then rests on a moment when nothing has really happened yet.

I want to remember which of plan.others lay above the plan's last window at the moment the raise went out. A new static aboveTop will compute that set, and a new member aboveTop_ will hold it, captured next to progress_ in both watch and timedOut. A new carriedOut will require done first. Then, if the top was activated and that set is not empty, it also requires that at least one of those windows now sits below the top, which shows that the window manager's raise has happened. I prefer this to a fixed delay or to tightening done itself. Other callers of done may probably rely on its leniency, and a delay would only guess at how slow the window manager is.

There are edge cases to handle. If nothing lay above the top when the requests went out, which includes a raise that came before them, the plain done answer stands. If every remembered window has since disappeared, nothing is left to judge by, so I accept done as well. If the top itself cannot be located, I defer to done. The test should set up the stacking as it was when the requests went out, then a later stacking, and pin down the cases that matter. These are: not yet raised, raised with the requests ignored, raised with the requests obeyed, one of our own windows still left on top, a raise that came before sending, and the remembered window gone.